When target genotypes are computed for a gene, the per-environment best and worst values for trait 0 get the marker value added even when the setup has a negative trait count, so there is no trait 0 to hold it. Such configurations should still produce target and worst genotypes without writing to trait 0.

In BRLIB_TARGETGENOTYPES0 I take the largest and smallest genotype classes, split each into an allele pair, and then loop e from 1 to ges.NumETs + 1. Each pass adds gene.MarkerValue(best) and gene.MarkerValue(worst) into ges.BestValue(0, e) and ges.WorstValue(0, e), then writes the target and worst pairs. Trait 0 only exists when ges.NumTraits is non-negative. When NumTraits is negative, those additions touch a slot that isn't there.

I'll compute a flag once, before the loop, for whether NumTraits >= 0, and wrap only the two accumulations in it. The genotype writes stay unconditional because they don't depend on traits. I considered returning early, but that would also skip writing TargetGenotype and WorstGenotype, and callers probably still expect those. The sizing of BestValue and WorstValue elsewhere still needs a look. A test should use a negative NumTraits and check that the genotype pairs are still written and the value arrays are left alone. It should also check that the marker values are still added when NumTraits is zero.